When no surrogate histories are drawn, the evidence heading puts the ratios on the same line as the title ("… (no surrogate histories drawn); ratios …"). With draws, the ratios sit on a second line after the seed and block details. The heading should always be two lines, so reports look the same whatever the draw count.

Today EvidenceHeading builds one title string. For the surrogate case it appends ", against %1 surrogate histories\n(seed %2, blocks of %3 days)". For the zero-draw case it appends only " (no surrogate histories drawn)". Both then get "; ratios %1, evenly spaced %2\n". So the newline exists only in the surrogate branch, and the zero-draw heading collapses onto one line. I want the zero-draw case to break after the title and begin a capitalised "Ratios …" line. The surrogate output should stay exactly as it is now.

I'll build the shared tail, "atios %1, evenly spaced %2\n", once from e.ratios and HistoryRatios::evenlySpaced. Each branch then supplies its own separator: "\nR" when there are no draws, "; r" otherwise. I'll run the draws, seed and blockDays .arg call on its literal before appending the ratios text, so no placeholder substitution touches the ratio text.

A test should check both cases. With draws of 0, the heading has exactly two lines and the second starts with "Ratios". With draws above 0, the heading is unchanged, seed line included.